On Form2's asset panel, the owner drop-down (Combo1) is too narrow. When an owner name is long, its text field shows only the end of the name, such as "ead of House", so users cannot read what they picked. The field needs to show every owner name in full.

Combo1 sits in Frame2 at left 3300, top 800, with a width of 1400 and a height of 315. It is filled from the Owners table. The test harness now checks drop-downs by asking the style for the width of the edit field, then adding two pixels of clearance on each side of each item's text. At 1400 the longest owner name does not fit, so the text field scrolls and clips its start. The fix is to widen the control, not to shorten names or change the font, because the names are the data and the other captions use the form's font.

Widening it to 1470 moves the right edge from 4700 to 4770. Text4 starts at 4800, so the two controls still do not overlap. No other control moves, but I should confirm that Frame2 still holds everything. The test should fail for any item whose width plus four pixels is greater than the edit-field room, and pass once Combo1 is 1470 wide.